In a Wayland session DISPLAY is still set by Xwayland, so Stowmere picks X11 on its own. It then sees only the windows of X11 applications and silently misses every native Wayland window. It should refuse that automatic choice and explain why, saying what works today. If the user forces X11 anyway, it should still warn them what they will and won't see.

Today chooseWindowSystem takes a given backend as-is. Otherwise it walks the table and returns the first row whose chosenBecause finds a reason; for X11 that reason is just "DISPLAY is set". Under Wayland, DISPLAY points at Xwayland, so the test passes and nothing says the choice is half-blind. The environment can argue against a row, and nothing in the table can express that. So I give each WindowSystemBackendRow an optional mismatch hook that takes the EnvironmentLookup. It returns a WindowSystemMismatch with two texts. `refused` explains why the row isn't picked by itself and what works today. `caveat` tells a user who asked for it anyway what they are giving up.

The hook sits next to chosenBecause rather than inside it, because the result has to be known whether or not the row was given. A given row keeps its reason, "given with --window-system", with the caveat appended. During the automatic scan a mismatching row is skipped, and the first `refused` text becomes the failure reason, replacing the generic "DISPLAY is not set" message. Tests should cover WAYLAND_DISPLAY set versus empty, XDG_SESSION_TYPE=wayland on its own, the given-x11 caveat, and the unchanged path where no mismatch applies.